The icon-dimming code in DimIconImage has lines that run past the project's column limit: the declaration that works out the mark's size and the bar test inside its drawing loop. The source should match the project's current formatting rules so the formatter check passes and the code is easier to read and review, with no change in behaviour.

The code that draws the mark over a dimmed icon declares rows and side in a single long statement. Its inBar condition also puts both bar ranges on one continuation line. Both overflow the width the other sources are now being wrapped to. This looks like one pass of the formatter over the codebase. It probably goes with a change to the formatter's settings, since other files are getting the same treatment: short bodies go onto their own lines, template heads move onto one line, and includes are reordered. That configuration still needs a look, to confirm the limit I am matching. I will let the formatter rewrap these two statements rather than restructure them by hand, so later runs keep the result stable.

Nothing about the logic moves. The min and max bounds on side stay the same, and so do margin, bar, the Dark and Light colours, and the two half-open bar ranges. Only the line breaks change, with side continued under rows and the second bar range on its own line. The existing tests should pass unchanged, and the dimmed output should stay the same byte for byte. The formatting check is what should now come out clean.